The delivery-note dialog cannot open the delivery-note history when the company has no ZQTRAALB table yet, because it builds it from a template, ZQtraalb.org, that the program does not ship. Its tests are skipped for that reason, and the test folder has to create the header and history tables by hand. The dialog should open the history, and the pending picker the headers, with no template needed. Separately, editing an existing line should go ahead whenever MODIITEMREM answers yes.

Today open_history builds the ZQTRAALB and ZQTRALX1 paths with common::company_table. It calls CREA_FIC with the "ZQtraalb.org" template, then opens the table as TRAFAC on NUMERO. When that template is missing, the history never comes into being. The pending picker names the ZQPDTALB/ZQPDALX1 header paths again in its own code. The test fixture works around all this by declaring the header's field list and creating PRUEBA/ZQPDTALB.DBF and ZQTRAALB.DBF itself. I will move the paths and the creation of these tables into a shared sales module. The dialog will call it with the alias and bag name, and the picker will take the header path and bag from it. That way the field layout lives in one place in the program instead of in a template file or in the test folder. Creating them from the template with CREA_FIC would keep us tied to a file we do not have.

The fixture's manual table creation and the GTEST_SKIP in the dialog test can then go, so the dialog tests really run. A test should check that the history opens when the company folder starts without it, and that the number check still works. In the line-edit path, the result of MODIITEMREM is read as a number greater than zero. I will read it with said_yes, as the other routine results are read, since the routine probably answers with a logical. A test should pin down that editing begins on a yes and stops otherwise.